The installer can only be driven through its wizard. Administrators who deploy Vortel PRO to many machines need an unattended installation that proposes the same folders and options the wizard would, and ends with an exit code that says whether it installed, was cancelled or failed. Today the default main folder, the per-product subfolders, the full-path rule and which rows and options belong to which product live only inside the wizard form. The process also gives no meaningful exit code after a wizard run. Both kinds of run should share one set of proposals and report their outcome the same way.

Right now the folder page works out everything itself. `DefaultMainFolder` reads the `Path` value under `Software\Norvik-Soft\` in HKLM through a local `ReadQuietly` helper that swallows exceptions, and falls back to Program Files plus `NorvikSoft\VortelPRO\`. `ProductSubfolder` asks for the App Path of an executable. If it shares a case-insensitive prefix with the main folder text, taken exactly as typed, it strips that prefix. `IsAbsoluteFolder` accepts only a drive path or a `\\server\share` form. The program names, default subfolders, label enabling and option checkboxes are all written out against `CheckListBox1` indices. `RunInstallation` discards whatever the engine returns.

None of this can be reached without a form, so a silent run would have to copy it. Copies drift, and then an unattended install lands somewhere different from what the wizard would have offered. I'm moving the decisions into an engine-side proposals unit: the default main folder, the product subfolder given a main-folder string, the full-path check, a table of folder rows (program and default subfolder), whether a row is in use for a product choice, and a table of options with their product and default tick. The form becomes a thin user of these tables. I considered a separate headless form instance, but that drags UI into the silent path. Plain functions over strings and a product choice are what both callers need.

The details have to survive the move. `ProductSubfolder` still receives `Edit4->Text()` untrimmed, and the comment about that stays with the form. The engine should compare case-insensitively exactly as `Upper` did, and fall back to the default subfolder when no App Path is found. A registry read failure must still count as "missing", not as an error. The middle folder row serves two products (the old code enabled `lbName1` for index 1 or 2), so the row-in-use rule must keep that. The full-path check must keep refusing `\\\\` with an empty server and a share starting with another backslash. `Edit4Change` keeps its shape and only takes the default subfolders from the table. `PrepareOptionsPage` takes each option's product index from the table. The checkbox defaults in the page builder come from the same table, so the wizard's ticks and an unattended run's defaults cannot disagree.

Labels now get their enabled state from `Choices().products` rather than reading the list box directly. Since `Choices()` is what the installation itself gets, that keeps the page consistent with what will run. I still need to check that `Choices()` is valid this early in the page sequence.

For exit codes, `RunInstallation` will store the engine's result, mapped to a process exit code, into `engine::ExitCode`. The form's show handler presets that to the cancelled code, so closing the wizard early still reports cancellation. The start-up entry then returns `engine::ExitCode` from the wizard path. The old include of the registry helpers goes away from this file, and the exit-code and proposals headers come in.

Unit tests should cover the full-path check on drive, UNC, relative and malformed UNC inputs. They should cover subfolder stripping with mixed case and with a main folder lacking its trailing backslash, the registry fallback, the shared middle row, and the option-to-product mapping. An end-to-end run under Wine can then check the target tree, registry entries, shell folder shortcuts, log and exit code of silent installs against the same proposals.